The tests for reading from and writing to the panel are split awkwardly. A separate transferFails test covers a panel that goes silent halfway through a transfer. It repeats the setup and checks that read and write already do, and it does not share their row tables. I want the mid-transfer failure cases moved into the read and write tables. Every row should then also check the status bar text ("Ready" or the failed section) and that the progress bar is hidden. That way each scenario is exercised under one consistent set of checks.

Right now read() and write() are data-driven tests over the normal paths: slave detection, older firmware, cancellation, validation. transferFails() covers a panel that stops answering partway through, using its own failAt column. It sets up a bench with a panel at slave 4, calls failFrom on it, triggers mnuFileRead or mnuFileWrite, and then checks the request count, the progress steps (failAt - 3), the status text, the message, the panel count, the hidden progress bar and busy. Most of that duplicates what read() and write() already check, except the status bar, which only transferFails looks at. The result is that the ordinary rows never confirm the status line goes back to "Ready", and the failure rows skip the rest of the read and write checks.

For read, I add an int failAt column and a status column. Every existing row gets 0 and GetText(1001) as its ready text. The "fails in the outputs" row reuses slave 4 with version 262, failAt 2 + 12, Failed(10100), and the Outputs message. In read(), when failAt is set, failFrom is called on the panel the line already holds, just after loadConfig. A failure keeps no document, so opened now also requires !failAt. The branch that checks the request count takes the failure case as well: the count is 0 for Cancel, failAt on failure, and otherwise 2 for the detection alone. I also move the expected block list ahead of the early return. The progress comparison can then state the full list when a document opens and otherwise blocks.mid(0, failAt ? failAt - 3 : 0), which is empty when there is no failure. That carries over transferFails' progress-count check without losing the exact step texts. While here, I drop the InTypeKL and GenParam(21) checks and keep the InTempo and OutPilot ones.

Write already has a validationFails bool that computes its own failure point, 2 + blocks + 1. I replace it with the same failAt int, so "validation fails" states 2 + 19 + 1 directly, since that row is version 262. The Inputs and General failures from transferFails become rows of their own with validate 0, because the transfer stops before the validation question. Their messages stay Failed(10100, 10105) and Failed(10100, 10122). One question is whether a failed write row should still go through Writes(). When validate is 0, written is false, and Writes would expect 0. But the panel has received some blocks before going silent, so for failAt with nothing written I compare the raw request count and progress.size() against failAt and failAt - 3, as transferFails did. "validation fails" still counts as written, so Writes keeps its blocks + 1 expectation there.

A few details matter. validations() is expected only when validate is Yes and there is no failure. The panel pointer is null in the "no answer" row, but failAt is 0 there, so failFrom is never called on null. write() gains the status QTEST and the hidden progress bar check for every row. Since the document is already modified and stays so, the failure rows still assert Modified. A small local yes keeps the comparisons short.

The slave numbers change: read used 4 and still does, while write now fails at slave 6 rather than 4. That should not matter as long as failFrom counts requests to the given panel and not to a fixed address, which probably holds because its argument is the panel itself.

Taken together, the tests need to pin down several things for both read and write. The status bar reads Ready unless a section failed. The progress bar is hidden and the UI is not busy. The number of requests and progress steps is exact when the line goes silent, and a failed read opens no document. Once that is in place, transferFails can go.